When the controller stops reading for a while and the serial output buffer fills up, the link currently treats this as a dead device and closes the port. A temporarily busy controller should instead leave the connection open, and every queued command should still arrive, in order, once it reads again.

Today Serial::onError treats errors on the port by kind. A device that has gone away, such as a pulled adapter or a vanished simulator, gets the port closed so the loop does not spin on errors. Framing, parity and overrun errors are ignored. The trouble is that QSerialPort also reports a full output buffer as ResourceError, and a write that would block is indistinguishable from a vanished device by the error code alone. The bytes are still queued, so closing throws away a live link. The only thing that tells the two apart is errno, so I read it at the top of the handler, before anything else can overwrite it. When the error is ResourceError and the cause is EAGAIN or EWOULDBLOCK, I call clearError and return, which leaves the port open. Every other case goes through the existing handling unchanged.

A test should open the port and transmit thousands of short commands without serving events, so the simulator reads nothing meanwhile. It should then check that the port stays connected and that the simulator eventually receives exactly the concatenated stream. The existing vanished-device test must keep passing. Separately, Timer6_Timer's modal MsgBox serves events, so the link may be gone afterwards. I should guard against that case there.